Removing old quantity results from a large model is slow. Today every object definition in the model gets passed to the property-set removal, even though most objects hold no set with those names. The removal should touch only the objects that actually carry a matching set, so that it costs little on big models.

At present, removeOldQuantities hands every object from getAllIfcObjectDefinition, in runs of removalStep, to removePropertySets. That walks each object's relations one by one, though few objects hold a set with one of the names. I plan to turn the search around. A static helper in PropertySetUtils will take the data set and the names. It collects the slot keys whose type derives from IfcPropertySetDefinition and skips deleted slots. It rejects most of them cheaply with mayBeNamed, which peeks at the name argument, and only decodes the rest. From each kept set it gathers the related-object keys of getPropertyDefinitionOf and the keys of getDefinesType, then sorts them and removes duplicates. The caller can then use binary_search. When names is empty, the caller skips the helper.

The name peek goes through peekArgument. That call checks recordIntact, which reads the record's last byte and so can touch another cache line. A check of the start alone (the '#' and a key that matches the slot's key) is enough for an early attribute. The header needs Step/Value.h and a forward declaration of ExpressDataSet. A test should make sure that peekArgument refuses a name read from a record that has moved in a changed file.